The command-line tool can only take a rectangle given by two corners, so an area or route must be covered by its bounding box. Users want to give a region file instead, with a corridor width for lines. They also want a task's progress kept in a record file so a run can resume or retry its failed tiles.

Today CliOptions holds the zoom, the --from and --to corners and the usual mode, folder and connection settings, and the parser insists on all three of --zoom, --from and --to. I need fields for the new options: Region for --region, Buffer for --buffer as a corridor width in metres with a default of 1000, State for --state, and RetryFailed. I also need an upper bound, MaxCliBuffer of 100'000 metres, which the parser can check against and print in its message. Putting that bound next to MaxCliConnections keeps the limits in one place.

The parser has to make --region and the corners mutually exclusive. It has to reject --buffer without --region, --pieces with either --region or --state, and --retry-failed without --state. Tests should pin each of those refusals down, check that a buffer of zero or above the maximum is refused, and check that the default buffer is used when --buffer is not given.